The story's own structural lines, "＜終わり＞" after an ending and "ゲームオーバー" before a game over, are hard-coded in the story builder. The full-width slot digits are hard-coded in the system menu. All of them should come from the shared UI text table, like the rest of the interface wording, so they can be reviewed and changed in one place.

Right now the story builder header defines kEndMark and kGameOverLine as const char* literals. StoryBuilder::EndingScene passes kEndMark to SceneBuilder::FixedLine, and the prologue passes kGameOverLine for scene 2. The menu code keeps its own array of full-width digits. All three bypass the UI text table, even though the rest of the menu wording already goes through Ui(UiText::...). I'll add story_end_mark, story_game_over and slot_digits entries to the table, placed before count_. Then I'll drop the two constants and have callers use Ui(...).

Ui probably returns a std::string or a reference to one. So FixedLine should take const std::string& instead of const char*, and its op.text assignment keeps working. Any other FixedLine callers that pass literals should still compile through the implicit conversion, but they're worth a look. FullWidthNumber will decode the digit string from UTF-8 and index it by code point, because each full-width digit is multi-byte. It uses .at so that a short table entry throws instead of reading past the end.

Tests should confirm three things: ending scenes still put "＜終わり＞" on step last-1, scene 2 still shows "ゲームオーバー" on step 3, and slot 10 still renders as "１０". Comments that quote the old literals need updating too.